The HUD label setup is a run of near-identical init calls, each repeating the same depth of -35, the font texture and the HUD camera, with angle calls scattered after some of them. Comparing or adjusting one label's position, glyph size, colour or tilt means reading long argument lists. The label lookup also checks its index against a hard-coded 7 that silently goes stale if a label is added. I want the labels described in one readable place, with a single shared depth. I also want the lookup bound to follow the actual label count, without changing what appears on screen.

Right now setUpLabels calls TextLabel::init seven times with positional arguments: text, x, y, a depth that is always -35, a glyph size, three colour components, then &fontTexture and &hudCamera. Five labels follow that with setAngle: 90 for the position, multiplier and score labels, 20 for the easy-mode prompt, -10 for the random-mode prompt. modeLabel and startLabel get no setAngle at all. getLabel builds its own array of seven pointers and accepts an index only when it is at least 0 and below the literal 7, falling back to index 0 otherwise.

The problem is only about readability and keeping things in sync. The numbers are hard to scan because each call mixes geometry, colour and plumbing arguments, and the repeated -35 says nothing about being one shared HUD depth. In getLabel, the 7 has to match the array by hand.

I'll describe each label as a row in a local table, holding a pointer to the TextLabel, its text, x, y, glyph size, an RGB triple and an angle, with clang-format turned off so the columns stay aligned. Then one loop calls init and setAngle for every row. The depth becomes a file-level constant, labelDepth, since every label shares it and other code may want it. I could leave the calls as they are and only add comments, or write a helper function that takes the same long argument list. Neither makes the values readable side by side, and a table makes a missing or odd entry easy to spot. Keeping the structs local to setUpLabels avoids putting them in the header.

There is one behaviour question. With the loop, modeLabel and startLabel now get setAngle(0), which they never got before. That only keeps their rendering the same if a TextLabel's default angle is 0, which is probably the case, but I need to check TextLabel's constructor or init before relying on it. I also need to check init's parameter types. The table stores x and y as float and glyph size as unsigned, where the old code passed int literals, so the conversions should match what init declares and none of the values should narrow or change.

In getLabel I'll compare against std::size(labels), which needs <iterator>. Because index is an int, I'll cast it to std::size_t only after checking that it is non-negative, so the comparison is well defined and gives no signed/unsigned warning. The array order stays as it was, including randomModeLabel before easyModeLabel. Callers index by position, so this order differs from setUpLabels and must not be "tidied".

A test should pin down that each label ends up with the same text, position, depth of -35, glyph size, colour and angle as before. That includes angle 0 for the mode and start labels, checked against a label that never had setAngle called. For getLabel, indices 0 through 6 should return the same labels in the same order. Inputs of -1, 7 and a large value should all return the position label.